While an import run is paused at a question, clicking the Insert or Edit mode radio button still changes which one is checked. Every other window command does nothing during a run, so these buttons should leave the mode exactly as it was until the run finishes.

Both mode buttons are non-exclusive, so Qt flips a button's checked state itself on every click, before any handler runs. The clicked handlers are wrapped in idle, which probably ignores the call while a run is in progress. That leaves Qt's own toggle in place: clicking the checked insertRB turns it off, and clicking editRB turns it on. So during a run the mode silently changes, or both buttons end up cleared.

I'll have one shared lambda build both handlers and wrap it in guarded, not idle, so it actually runs during a run. When m_running is set, it reverses the toggle with setChecked(!isChecked()) and returns, skipping updateGoButton. Outside a run it keeps the current behaviour: check the clicked button, clear the other, update Go. The existing test that waits at a question should click insertRB, then editRB, and check that insertRB is still checked and editRB is not.